The test data diagram decides on its own where it is being drawn. Every caller has to pass the target (the second window's pane, the hidden bitmap picture or the printer) next to a surface that already knows what it is. It also classifies the printer page as portrait, landscape or in-between with its own ratio thresholds, and prints its title with its own code. I want it to follow the other diagrams: take the kind from the surface, use the shared page-shape classification and caption printing, and keep each layout exactly as it is today.

Today the layout code switches on a private TestDiagramTarget enum with Pane, HiddenPicture and Printer. Its printer branch computes h / w and picks the tall layout above 0.72, the wide layout below 0.70, and a middle layout in between. The frame's left edge is -30 for the pane and -25 otherwise. DrawTestDataPlot takes the target as a parameter, so a caller can pass one that does not match the surface. The title is drawn twice in bold italic with a white line between the two passes. All of this probably duplicates what the shared surface header already gives the other diagrams.

I am dropping the enum and using SurfaceKind throughout. Pane becomes Screen and HiddenPicture becomes Bitmap. The plot gets its kind from KindOf(s) instead of from an argument. The paper check becomes OnPaper(kind), so the bitmap must count as paper for the -25 frame edge. The printer branch asks PageBandOf(w, h) for Tall, Wide or the middle band. I could keep the local 0.72 and 0.70 thresholds, but then this diagram could drift from the others. Before relying on the shared function I need to confirm that its bands have the same bounds and the same strictness at both edges. The title goes through PrintCaptionOnEdge, and kWhite is no longer needed.

Every caller of DrawTestDataPlot loses its target argument, and the header comment moves from "target" to "surface". The tests switch to the SurfaceKind names. The existing printer cases should still pin the window, page size and frame edge for each band, including the 10000 by 6999 landscape case just under 0.70. The checks that the pane gets -30 and 800 and the bitmap gets its 0.72 page width must hold. A paper test also needs its RecordingSurface to report a printer or bitmap kind.